The program only turns into a FastCGI responder when its listening socket arrives as standard input. When a service manager passes the listener by socket activation, it comes as one of the passed descriptors, next to any "connection" descriptors kept from a previous run. Today only those connections are picked out, so the program does not find the listener and runs as a CGI. We want the listener found among the passed descriptors. We also want a way to tell the manager to drop the stored connections once they are taken back, so they do not stay in its store.

At present stored_connections checks that LISTEN_PID matches this process and that LISTEN_FDS is a whole number above zero and no larger than a local most_passed limit. It then walks LISTEN_FDNAMES, which is colon-separated, and collects the descriptors, counted from 3, whose name is "connection". Every other passed descriptor is skipped. A listener handed over by socket activation has some other name, or none, so nothing returns it. The descriptor store can also only receive connections through FDSTORE=1 with FDNAME=connection. Nothing asks the manager to remove them.

Rather than write a second parser for the same variables, I turn the body into one internal passed_descriptors function. It takes a `named` flag and keeps a descriptor when its name matching "connection" equals that flag. stored_connections becomes a wrapper that passes true, so its behaviour stays the same. The new passed_sockets passes false and returns everything else. The responder can then look through those for one that is listening and move it onto descriptor 0, so the existing stdin path serves it. The most_passed limit moves out of this file, because the responder now sizes its table for stored connections by it. I expect it to live in a header with a different integer type, so the comparison casts it to long long. That header still needs a look. For removal I add forget_stored_connections. It sends FDSTOREREMOVE=1 with FDNAME=connection over the store socket, the same way store_connection sends its message. It returns false if the store is not valid, and otherwise true only if the whole message was sent.

Edge cases: LISTEN_FDNAMES can be shorter than the count, or missing. Then the remaining names come out empty. Those descriptors never match "connection", so they count as sockets, which fits a plain socket-activated listener with no names. A LISTEN_PID meant for a parent still yields nothing from both wrappers. The room bound is shared, so both stay inside the caller's array.

Tests should pin down a few cases. A name list like "connection:web:connection" should give the middle descriptor from passed_sockets and the other two from stored_connections. Missing names should give every descriptor as a socket. A mismatched PID, a count of zero or a count past the limit should give zero. Where the store socket can be faked, the exact forget message text should also be checked.